When the user agrees to overwrite existing output files, the wizards delete the old key, certificate, pfx or bundle before running OpenSSL. If a run then fails, the user's previous files are gone. A failed run should leave the old outputs as they were. Also, declining the overwrite should end the step quietly and leave no temporary certificate file behind.

Today removeExistingFile deletes each output the user agreed to replace, throwing a PageError with kDeleteFailure if removal fails, and only then runs the tool. A failure in a later runTool, or a missing pass phrase in the certificate wizard, leaves nothing where the user's files were. The fix is to move the old files aside as one group and run the tool steps inside a wrapper, replaceOutputs. On failure it brings every old file back, and on success it drops them. A second tool run can fail after the first has written its file, so the key and certificate have to be restored as a pair, not one by one. The bundle joins that group because a stale bundle would still pass for fresh output.

With deletion gone, removeExistingFile and kDeleteFailure go away, along with removeIfPresent and kDeleteFailedMessage in the certificate wizard. When the user declines, CreatePfx and ConvertKeyAndCert currently just return. The temporary certificate file written for the runs probably stays on disk in that case. I replace that return with keepExistingOutputs, which removes the certificate file and throws SilentAbort so the page stays. Tests should cover four cases: a failing second run restores both old files; a successful run leaves only the new ones; declining the overwrite removes the temporary certificate file and changes no output; and outputs that did not exist before are handled too.